The command line in the game window should be cleared only when a new game starts: a run from the editor, "Новая" or "Сыграть ещё раз". Today it is cleared whenever the window is shown, so load and undo have to save and restore the player's typing by hand, and other paths can wipe it. The controller also keeps a second copy of the last scenario's path alongside the current scenario file. "Сыграть ещё раз" should simply replay the current scenario.

Right now `ShowGameWindow` calls `StartCommandField`, which ties clearing the typed command to showing the window rather than to starting a game. `LoadGame` and `UndoMove` work around this by copying `commandField_->text()` and putting it back. `NewGame` calls `StartCommandField` itself on success. A restart probably loses the typing too if it shows the window. Meanwhile `RememberScenario` makes `lastScenario_` an absolute, normalised path. It is set in `RunFromEditor` and `NewGame` and effectively duplicates `scenarioFile_`.

The controller already has one place that marks a genuinely new game: `Began`, which clears undo and the played lines. I'll add `OnGameStarted(std::function<void()>)` and call it there. The window registers `StartCommandField` through it, and `ShowGameWindow` then only gives the field focus. That covers every new-game path, and the workarounds in load and undo go away. I prefer this to having each window action clear the field itself, because that is exactly how the paths drifted apart.

`LastScenario()` and `RememberScenario` go. `PlayAgain` on both sides reads `scenarioFile_`/`ScenarioFile()` instead. The controller copies it first, because the run sets it again. The test must pin three things. `ScenarioFile()` has to equal the absolute path after a run and after "Новая"; I still need to confirm that `scenarioFile_` is stored absolute. A failed "Новая" must leave it unchanged. `PlayAgain` must be false before any game.